After a photo is opened and decoded, the program keeps holding several megabytes more memory than before, even though it no longer reads that picture. Opening more pictures makes it worse. JPEG, GIF, and bitmaps that cannot be read by region all read the whole file into memory for the decoder, and that memory is not given back to the system once the picture is decoded. The program's footprint should return to roughly where it was after a picture is loaded. File size limits, the refusal of oversized files, and the decoding results themselves must stay as they are.

Today `wholeFile` takes the device, refuses anything over `maxDecodingBytes` with `tooLarge()`, and otherwise returns `bytesAt(device, 0, size)`. That yields a `QByteArray` allocated on the heap. `decodeBitmap` uses it for bitmaps that cannot be read by region, and `decode` uses it for JPEG and GIF. The array is freed once the decoder returns. For a photo, though, this is a single block of megabytes in the middle of the heap. When it is freed, the allocator keeps the hole rather than returning it to the system, especially when later small allocations pin the area around it. So the resident size creeps up with every load.

The fix is to take whole-file buffers out of the heap entirely. I give them their own anonymous `mmap` pages and `munmap` them when done, which hands them straight back to the kernel. A small RAII holder owns the mapping, and it is non-copyable so the pages are unmapped exactly once. Tuning malloc thresholds or calling a trim function would depend on the allocator and be less predictable, so I prefer this. The buffer must also outlive the decode, so I invert control: `wholeFile` becomes a template, `decodeWholeFile`, that takes the decoder as a callable. It reads into the pages, hands the decoder a `QByteArray::fromRawData` view without copying, and lets the pages go when the function returns. Returning a `BytesRead` would not work, because the mapping would have to escape. This depends on no decoder keeping a reference to the bytes past its return. I believe that holds for `decodeJpeg`, `decodeGif` and `decodeWholeBitmap`, but it still needs a look: anything that shallow-copies the array into a stored `QImage` or similar would then point at unmapped memory.

There are some edge cases. A zero-size file cannot be mapped, since `mmap` of length 0 fails, so I pass an empty `QByteArray` to the decoder directly and it keeps whatever format check it already does. If the mapping fails I report `tooLarge()`, because running out of address space for the file is the nearest existing failure. If `readAt` returns a negative count I report `unreadable()`. A short read passes only the bytes actually read, which keeps the existing rule that a cut file is left to the format's checks. The size check and the `tooLarge()` result for oversized files stay as they are.

The call sites become simpler: `decodeBitmap` passes `decodeWholeBitmap`, and `decode` passes a lambda that picks JPEG or GIF. The code now needs `<sys/mman.h>`, which ties it to POSIX. I should check whether the project also builds on Windows and would need a fallback there.

Tests should pin down that JPEG, GIF and whole-read bitmaps still decode to the same pictures, including with a region for JPEG. A file over the bound must still give the too-large failure, an empty file must fail the same way as before, and a truncated file must still go to the format's checks. A memory check that loads many photos and sees resident size stay flat would show the leak-like growth is gone, though it may be platform dependent.